When a load fails, the explanation printed after it is sometimes missing or wrong. If the port opened and then failed partway through, for example because an adapter was unplugged, nothing is printed. If a file's end record is malformed, every record before it is sent and the load then fails, but the explanation claims the file changed while it was being loaded. A device that answers, but not as a KTV-271 does, now needs its own explanation. Each case should tell the user what actually happened, so they check the right thing.

Today `explainPort` returns an empty string whenever `facts.openFailure` is absent, so a port that opened and then failed mid-load gets no explanation at all. That case becomes more common once the gang load ends an abandoned load as a Port failure, and once `LoadJob` reports a -2 echo result as a Port failure. I want a line naming `facts.port` and pointing at the likely causes: an unplugged adapter or a driver that stopped.

In `explainFile`, an `ExitSuccess` verdict is always read as "the file changed while it was being loaded." But the scan stops at the end record without checking it, while the load checks it last. So a file with a bad end record passes the scan and still fails the load. I check `verdict.report.endRecordValid` before the "changed" message and report the end record's line from `verdict.report.line`, noting that every record before it was sent. The check has to come first, otherwise the wrong message wins.

`LoadJob` now separates a device that answered wrongly from one that never answered. That covers a garbled reply, a rejected handshake, a foreign type number followed by silence, and echo bytes that are not the echo. `explanationText` therefore needs a `WrongAnswer` case. The text should say a device answered on the port, but not as a KTV-271 does, and suggest that another device may share the line.

There is also a real bug in `explainFailure`'s splitting. When the text does not end in a line feed, `find` returns npos, and `start = end + 1` wraps to zero, so the loop never ends. I could patch the index arithmetic, but reading the text with `std::getline` from an `istringstream` is simpler and counts a final line whether or not a line feed ends it. Empty text still yields no lines. Tests should cover:
- a Port failure without an open failure gives one line;
- a file with an invalid end record names its line;
- WrongAnswer produces its text;
- text without a trailing newline is split and the call returns.